The stylesheet asks for Noto Sans, and Windows does not have it, so there the window falls back to another font and looks wrong. A Windows package should be able to carry the font files beside the program and have them used at startup. Other systems keep using their own fonts.

Startup builds the window in createWindow, which loads the stylesheet from resources and applies it. Nothing registers fonts with the application, so a family named in the sheet only works if the system already has it, and on Windows Noto Sans is missing. I want a fonts folder beside the executable to be read at startup: every .ttf and .otf file in it is added with QFontDatabase::addApplicationFont before the sheet is applied. A failure is only a qWarning, not a fatal error. If the folder is absent, nothing is added and the system fonts serve, which is the normal case off Windows. I prefer this to compiling the fonts into the resource file, because only the Windows package needs them.

The startup test should build the fonts folder next to the test binary and copy a real Noto Sans file into it. Here I take the copy from /usr/share/fonts, so the test depends on that path existing on the test machine. After Startup runs, the test checks that application font id 0 reports the family "Noto Sans". A scope guard removes the folder afterwards so that other tests do not see it.